Variable names come from callers, yet the name hash uses a seed fixed in the code. Anyone who knows that seed can pick names that all collide, and then the maps' probing degrades to quadratic time. The seed should differ from process to process and be unknown in advance. Every copy of the library inside one process, including the one the test-only module links, must still hash a given name the same way, because maps pass between them.

Today `hash_seed` is a `constexpr` constant that `mix` folds into every name hash. That makes the hash a pure function of the name, identical in every run, so a caller can work out colliding names once and use them everywhere. A per-library random draw, such as `std::random_device` at load time, would break the one hard requirement the comment states: the test-only module carries its own copy of this code, and its hashes must match the main library's. I need a secret that is per process, not per copy. The kernel's AT_RANDOM bytes fit that: every copy that calls `getauxval(AT_RANDOM)` reads the same 16 bytes. The C library already uses the first 8 for its stack guard, so I take bytes 8 to 15. I copy them with `memcpy` because the pointer's alignment is not guaranteed, and I XOR them into the old constant. If `getauxval` returns 0, the fixed value remains, which still hashes well.

The seed becomes a dynamically initialised `const`. Any hashing during static initialisation in another translation unit could run before it is set, and that still needs a look. `sys/auxv.h` is Linux-specific, so other build targets need checking. The test bindings should expose the engine's name hash so a test can pin down two things: the hash agrees with the main library within one process, and it differs between two separately started processes.